The admin-level and authentication-policy calls (AR, UR, UL) only report their results as free-form trace text. Anything that wants to consume the result in a structured way gets nothing. Examples are a test harness, a log collector, or a front end. It cannot see which user was queried, the level or policy value, its readable name, or how many users were listed. These calls should record their inputs and results as named, machine-readable values. That should match how the other command families are being brought into line, so every command's outcome can be read the same way.

Right now this file builds its sequences with two shared success lines, `secondValue` and `firstValue`. Both come from `SuccessLine::fields_only` with a bare field id, FIELD_PARAM2 or FIELD_PARAM1. AR and UR share `secondValue`, and UL uses `firstValue`. The read functions then print a trace line with the keyword name of the value, through `level_name` or `policy_name`. That is all they report: the value the module returns is captured into the output pointer but has no name attached. Nothing records which user ID or policy the call was about.

The other families are moving to success lines whose fields are pairs of field id and label. Examples are `{FIELD_PARAM2, "templates"}` and `{FIELD_PARAM1, "user_id"}`. They also add calls to an outcome recorder from the Outcome header. I want this file to follow the same convention. Because the label is what differs between AR ("level"), UR ("policy") and UL ("count"), a single shared `secondValue` no longer fits. I will drop the two shared constants and build each success line inline with its own label. I could instead keep named constants such as `levelValue` and `policyValue`. But each would be used exactly once, so inlining keeps the meaning next to the sequence. It also matches how the card file now writes its `fields_only` calls.

Labelling the success field covers only the value the module returns. The call's inputs and the decoded names are known only in the C++ functions, so those get explicit outcome calls. `read_admin_level` records `user_id` up front. After a successful run it records `level_name` as text, alongside the existing trace. `read_auth_policy` does the same with `policy_name`. `list_users_by_policy` records the requested `policy` and its `policy_name` before running, because the name there describes the input, not the result. The text calls go after the `rc != 0` early return. So a failed read never reports a name for the placeholder `value` of 0, which would be misleading. The inputs are recorded before the run, so they still show up when the module answers with an error. That matches what the verify functions do with `user_id`.

The write and clear functions (AW, AC, UW, UC) have no success fields. I will leave them alone here, though they may deserve input outcomes later. The file needs the new include. I should check that `fields_only` accepts the pair form with one argument, as the other files suggest. I also have to make sure the label strings do not collide with keys the engine itself emits for the same call. For example, UL's "count" might sit next to something else named count.

A test should run AR, UR and UL against a scripted module answer. For AR and UR it should check that the outcome contains `user_id`, the labelled result, and the right name string. For UL it should check `policy`, `policy_name` and `count`. A second case should check that an error answer still yields the input fields but no `level_name` or `policy_name`. The existing trace text should stay unchanged.